Running a filter on a file from the command line does not treat the file's final line end as a document filter does: a final line end can be added where the file had none. Files should come out like documents, where a filter changes only what it converts and the final line end, or its absence, stays as it was.

Today `RunFilter` decodes the file and passes the whole text, final line end included, to `ApplyFilter`. The editor instead filters the selected lines without the last line's own end and then calls `FitFilterResult`, but that function sits in the editor code, so the command line cannot use it. Its rule is also a guess. It treats any result that ends in a line end as "the filter ended the last line itself". That misses `REMOVEALLNEWLINES`, which writes a space after each line, so a space is left where there was no line end. It also returns an empty result unchanged, so when STRIPHTML leaves nothing of a line of tags, that line's end is lost.

I'll move `FitFilterResult` next to the filters and give each `NamedFilter` the line end it writes after every line it reads. The rule then works from what the filter does, not from the shape of its result. A filter with its own line end gets that end chopped when the last line had none. A whole-text filter, or one that left an empty result, gets `lineEnd` run through the filter and appended. `FindFilter` now returns the entry instead of the function, and `ApplyFilter` calls `function` through it. `TrailingLineEndLength` moves to a shared line-ends header so that the command line and the fuzzer can use it. `RunFilter` strips the final line end, filters the rest, and fits the result after checking that the run ended as Done. The fuzzer should check that `UNIXTODOS` and `DOSTOUNIX` keep a final line end exactly when the input had one.